The FSM, state and transition property windows each carry their own copy of the same window frame: title, size grip, saved and restored size, the tab widget, the OK/Cancel buttons, closing handling, and the rule that a box losing the focus while the window closes is not an edit. A fix to one copy easily misses the others. The FSM window also handles its eight generation-option check boxes one by one in several places. I want the shared behaviour defined once, with each window's look, object names and results left as they are.

Today frmPropFSM derives from QDialog. Its constructor sets the window title, enables the size grip, calls DialogGeometry::restore with SETTINGS_SECTION, DEFAULT_HEIGHT and DEFAULT_WIDTH, and picks the starting tab. build creates m_SSTab1 (object name "SSTab1") and the OK/Cancel pair. The class overrides done and keeps an m_closing flag so a box losing the focus after close is not taken as an edit. frmPropNodo and frmPropTransicion repeat all of this almost line for line. The FSM source also has its own setTextIfDifferent helper.

I will add a PropertyDialog base class. It takes the title, a geometry spec (section, height, width) and the OK caption, and owns the tab widget, the buttons, done and the closing flag. Each window then passes its own values: "Ok" for the FSM, "OK" for the transition. The accessors cmdValidar, cmdCancelar and SSTab1, and the m_SSTab1 member, move to the base so that build code and tests keep the same names. A virtual hook in every subclass is the other way the code suggests, but passing data to the constructor is simpler, since the windows differ only in those values. The base has to make sure geometry is still saved on close and the closing flag is set before any focus-out handler runs. The starting-tab choice, TAB_INITIALIZATION for the FSM and 0 for the transition, needs a look so it is not lost.

For the eight generation options I will use one static table. Each row holds a pointer to the check-box member, the object name, an optional caption and a pointer to the GenerationOptions field. A null caption marks the two boxes whose caption names a function the rules ask for. Build, lock, read and show then each loop over the table, so none of them can skip a box. Tests should check the object names, the OK captions, the closing focus-out case, and that each box maps to its option both ways.